After the application disconnects a consumer, a connection-loss report from the servers that was already in flight can still arrive and start a recovery, which reconnects behind the application's back. An application-initiated disconnect should stay final: no recovery until the application connects again.

Today handle_disconnect calls cancel_recovery, which stops a recovery already under way or waiting out its back-off. It does nothing about a loss notice from the servers that reaches the command thread after the disconnect. That notice leads into request_recovery, which only checks the quiet period since m_last_recovery_start, so a fresh recovery starts on a connection the application closed. Cancelling alone cannot cover this because the trigger comes later. So I keep a flag, touched only on the command thread. handle_disconnect sets it, and I set it before the already-disconnected early return because the disconnect is still the application's wish. handle_connect clears it. request_recovery then returns early with a trace message.

The flag also needs a member with a comment, and a ConsumerText entry for the trace. A test should disconnect and then inject a server-side loss and expect no recovery. A second test should reconnect and check that a later loss does start recovery again.